A cache entry made when a file was written currently vouches for whatever later sits at that path, as long as the lookup key matches. If another file replaces it with the same key, the run treats it as already processed and leaves it alone. An entry that knows which file it wrote should match only that exact file. This should hold for entries written in a normal run and for entries recovered from the journal after a crash.

Today `findEntry` returns the first entry for which `keysMatch` holds, and nothing else is checked. When the constructor replays journal entries, it keeps those whose `written` identity still equals the file on disk. It then clears `written` before calling `update`, so the saved cache loses the one fact that ties the entry to a particular file. Since the batch side is about to record `written` from the write outcome for every entry it writes, the cache has to keep that identity and use it. I stop the replay from clearing it, so `update` gets the entry as it is.

In `findEntry`, when an entry has a known `written`, I take the destination's `FileIdentity` at `key.filePath`. I do this at most once per lookup and only when such an entry is reached, so lookups that never need it pay nothing. I skip the entry if that identity is known and `isTheWrittenFile` rejects it. If the identity is not known (the destination is gone), I still return the entry so that validation can report the file as missing, instead of the cache quietly treating it as a miss. Entries without a `written` identity behave as before.

Tests should pin down four cases:
- a replaced file with a matching key is no longer found;
- a missing destination still returns the entry;
- a journal-recovered entry keeps its `written` identity in the saved cache;
- entries without an identity still match on the key alone.